When an offload or restore looks for processes using an app's files, a process whose parts could not be read is written to the activity log on every look. One operation looks several times (before the move, at each original's last look, before each drive copy's removal), so the same process is logged over and over. The user also hears of processes that could not be looked into for originals a later look kept. Each passed-over process should be logged once per operation. The success notice should speak only of originals actually removed.

Right now TreeUsers::of logs a line whenever found->partlyInspected is not empty. It has no memory between calls. The engine calls it from requireNotRunning, requireUnused and lastLook, and RecordRestore calls it from markForRemoval and removeDriveCopies, so one operation repeats the same pids. I'll give of() an optional pointer to a set of pids already told, as a PassedOver QSet<qint32>. It skips pids already in the set and adds the new ones, and it logs only when something new remains. A null pointer keeps today's behaviour for other callers. I'd rather do this than keep a static set inside TreeUsers: the set has to belong to one operation and one thread. So OffloadEngine and RecordRestore each hold a mutable member. The engine clears its set in startOperation. The restore's set lives with the restore. It has to be mutable because lastLook and the require functions are const.

The second problem is in recordMove. requireOriginalsDeletable returned a ready-made string about unseen processes covering every original. discardOriginals may then keep one after its later look, and the string still mentioned it. So requireOriginalsDeletable now returns the TreeUsers look itself, and discardOriginals returns the paths it removed. recordMove gathers look.within() for each removed moved-aside item and asks TreeUsers::uninspectedNote for the note. The requireOriginalsDeletable and discardOriginals bodies still need adjusting to match. Tests should check three things: a partly inspected pid is logged once across several looks in one operation; it is logged again after a new operation starts; and a kept original adds nothing to the notice.